Exporting an animation writes many frames into one folder, and each save there gets slower as the folder fills. Every save reads the whole folder to find temporaries that interrupted saves left behind. In the overlapped mode, each batch of files also waits for all its syncs at once, just when it is put in place. Within a series of saves, the cost per frame should not grow with the folder. Each target must still lose its own stale temporaries, nothing else may be removed, and the documented guarantees must still hold.

Today the TAtomicFile constructor calls the free removeStaleTemporaries(folder, name) on every save. That function opens the folder, reads every entry, picks those matching the target's temporary prefix with eight lowercase hex digits and ".tmp", and unlinks the regular files among them. A series of n frames in one folder therefore reads a growing folder n times. So within a series I scan each folder once, at the series' first save into it. I keep every name that looks like any save's temporary (isAnyTemporary), and at each later save I remove only those entries matching that target (isTemporaryOf). This goes in a static TSaveSeries::RemoveStaleTemporaries that probably finds the running series and falls back to the plain full scan when there is none. Caching only temporary-looking names keeps the list small. The header comment has to say that a series looks through a folder only once.

The edge cases follow from this. The first scan runs before that save creates its own temporary, and the series' later temporaries never enter the list, so the series cannot delete its own live files. A temporary left after the scan by something outside the series will not be seen until a later series. Non-regular entries such as a folder with a temporary's name must still be left alone; removeTemporary checks this with lstat.

For the overlapped mode, syncing all waiting files at CommitWaiting makes the commit wait for the whole batch. I want a thread owned by the series to sync each file, in the order the files wait, as soon as it is handed over. Wait then returns whether that thread took the file, probably so that a thread that fails to start falls back to syncing at commit. The thread must be joined when the series goes, including on exceptions. Sync errors must still fail the next save and be reported by CommitPending and Finish, and the renames must keep their order.

A test should run both EachFile and Overlapped modes. It should place stale temporaries for two targets and one in a subfolder, and confirm they are removed. Look-alike names and a folder named like a temporary must stay, and the saved content must be right.